Windows never get their backgrounds erased. DefWindowProc answers WM_ERASEBKGND without filling anything with the class brush. Erases triggered from GetUpdateRect or RedrawWindow send the message with no device context, and GetDC fails for real windows. Windows should get a usable context and a background filled with their class brush, as applications expect.

Today the window manager cannot draw: erase requests send WM_ERASEBKGND with a null wparam. DefWindowProc's handler is a FIXME that returns 1 without painting. GetDC for a window relies on a callback that is never set, so it fails. The window manager sits below the drawing layer and should not depend on it. So I want a small hook on WindowManager: a Painter with two std::function members, one that sends WM_ERASEBKGND with a window context and one that fills a client rectangle with a brush. The drawing layer installs it from its constructor. That keeps the dependency one-way, which the existing callback idea already suggests, but it puts the hook where window code can reach it.

The hook is set from one thread and read from message handlers on others, so I guard it with a mutex. painter() returns a copy, so callers invoke it without holding the lock. Callers have to handle an empty painter: erase falls back to a context-less send, and DefWindowProc returns 0 when there is no brush, no wparam or no fill function. Tests should check that the class brush fills the client area and that a class with no brush reports nothing erased.